When the operator answers yes to the "print the history" question and printing fails, for example because no printer is available, nothing tells them. The request just seems to do nothing. The printer's failure message should appear in a dialog. A successful print should still show no dialog at all.

The history printer hook is also tied to the history screen, although printing pages of text lines is something other screens can use. It should become a general line-printing facility, so a test or another screen can install its own printer and see what was printed, document by document.

Today the question form prints through a printer hook that is specific to the history. Tests install a PDF-writing implementation with `HistoPrinter::install`, call `repondreOui` with the print question, and compare the printer's recorded `pages` against `pagesHisto(numbered(items))`, plus one single-page PDF per document. The path ignores any failure from the printer, so an operator with no printer gets silence. Nothing in the interface carries a failure back to the form.

I am moving the hook into the platform layer as a general `LinePrinter` with a `PdfLinePrinter` implementation. Its `printPages` takes a list of pages, each a `QStringList`, plus a string that is probably a job or document title. It returns a `QString` that is empty on success and holds the failure text otherwise. The form shows that text through the dialogs service. I prefer a returned message to an exception or a bool. The printer knows best why it failed, and the form only needs to relay one line. I rename the PDF printer's record from `pages` to `documents`, because each entry is one printed document made of pages, and that is what the existing comparison checks.

Edge cases: the new failure test never assigns `ListeHisto`, so the print path must still reach the printer and report the failure when the form uses its default list. That path probably needs a look. The test expects exactly one dialog carrying "No printer". A failure must therefore be shown once, not once per document, and printing should probably stop after the first failure. The erase question with a trailing space must still print nothing and leave the history file byte-identical.

The tests need to pin down three things. A stub printer that always fails yields exactly the dialog text "No printer". The successful PDF run records the same documents as before and raises no dialog, so `env.dialogs.calls` stays empty. The mistyped erase question prints no files. Every install and uninstall in the existing tests switches to the new names and header. Other callers of the old history printer probably need the same rename, and I still have to check for them.